The save code reads like a list of numbered forms. The save dialog class is just `Dialog`. The options dialog is reached as `form4`, the frozen screen as `form2` and the main window as `form1`. The headers that hold them are all called "forms". Anyone reading the output code has to remember which number means which window before they can follow a save.

I want the output module and the code around it to refer to these windows by what they are. Saving must behave exactly as it does now. The names should make the save paths readable without a lookup table.

Today the output dialog class is `Dialog`, and it pulls its settings from `program().optionsForms().form4`. `Form_Load` fills `Combo1` from `imageFormats()` and preselects the extension that matches the options dialog's `Combo1`. `showFolder` and `save` both read the default folder from `form4->Text1`. `showOverFrozenScreen` parents the dialog to `shellForms().form2`, and `Form_Unload` drops `outputForms().dialog` so the next use builds it fresh. All of this is correct. The trouble is only that none of these names says what the object is, and `Dialog` is too generic to tell apart from any other dialog in the `qv::output` namespace.

The need is plain readability. The numbering does not follow their role. I intend to rename the accessors and their holders: the shell, options and output collections become "windows". `form4` becomes the options dialog, `form2` the frozen screen, `form1` the main window, and the output `dialog` becomes the save dialog. The class itself is renamed to `SaveDialog`. The headers move from the forms names to windows names, so every include of `options/forms.h`, `output/forms.h` and `shell/forms.h` has to change with them.

I keep this purely mechanical and do not reshape anything. The code invites a deeper cleanup: the VB-style handler names like `Form_Load`, `Form_Activate` and `OKButton_Click`, and widget names like `Text1`, `Combo1` and `Label2`. I am deliberately leaving those alone here. Renaming widgets reaches into every test that drives them, and mixing that into a rename of windows would make the change hard to review. `form11`, which supplies the saving pointer, and `form3`, which holds the captured picture, also keep their names for now. I do not yet have a clear enough name for `form11`, and `form3` is used widely.

A few spots need care. `Form_Unload` drops the save dialog's lazy holder, and it must still be the same holder that `saveToDefaultDirectory` opens through `showOverFrozenScreen`. Otherwise the dialog would not be rebuilt afresh. In the save commands, `restoreAreaPointer` relies on `peek()` on the frozen screen returning nothing after an auto-release, so that no hidden frozen screen is built. The renamed holder must keep those `peek`/`isLoaded` semantics. On the shell side, `standardrelease` and `setareacursor` get clearer names, and the callers in the save commands follow them.

Other places have to move too. The save commands file uses the new accessors and member names. The save-commands test fixture uses `optionsDialog()`, `mainWindow()` and `frozenScreen()` helpers in place of `form4()`, `form1()` and `form2()`, and its `dialog()` helper returns a `SaveDialog&`. The menu actions are triggered through the main window's renamed items. The X11 capture test's setup switches to the new accessors as well. I still need to grep the rest of the project for any remaining `shellForms`, `optionsForms`, `outputForms`, `form1`, `form2` or `form4` uses, and for the fixture helpers' definitions.

No new test is needed, because behaviour must not change. The existing save-command tests already pin what matters. Saving to the default directory takes the next numbered name in each format, and the frozen screen is kept unless auto-release is on. After a release the frozen screen is not loaded. Failures are reported and write nothing. If those still pass with only the names swapped, the rename has kept its meaning.